The Help button's target address is worked out inside the converter dialog, with its context number hardcoded, while the shared UI helpers build the same local help-file URL on their own. The address of the help page for any context, online or installed, should come from one shared place that any dialog can ask, so the two stay consistent.

Right now the converter dialog carries its own HelpPageUrl(). It returns an http address when ROWSMITH_HELP_HOST is non-empty. Otherwise it builds a local file URL from HelpPagePath() with the fragment from HelpSection(0x20000 + kConverterTemplateId). OpenHelpFile in the shared helpers repeats the fromLocalFile-plus-setFragment step. I'll pull that step into a small HelpFileUrl(helpFile, context) and have OpenHelpFile use it. OpenHelpFile still returns false when the file isn't a regular file, and otherwise returns whatever openUrl returns. HelpPageUrl moves next to HelpPagePath and takes the context as a parameter, so it isn't tied to one dialog. The online branch keeps ignoring the context, as it does today.

The declaration moves out of the dialog header into the shared UI header, and the dialog's caller needs a look so it passes its context. The Help test should compare against HelpPageUrl(0x20066). It should still check that the URL is a local file with the "main-window" fragment, which pins down that the context reaches HelpSection.